When a big document is loaded into a rich edit, the layout goes on in steps. If during that time the caret moves below the part the layout has already reported, the view stops short and the caret's line is not shown. This happens with Ctrl+End, or when code or a search sets the selection further down. Also, putting the caret far into text that is not laid out yet freezes the window with no busy cursor. The view should follow the caret. A long wait there should show the busy cursor, like other slow input already does.

The watch already shows the busy cursor for input while much is still left to lay out. It also restarts the layout after a change. Nothing handles the caret, though. The toolkit scrolls to the caret only as far as the vertical scroll bar reaches. The bar's maximum comes from the layout's height report, and that report arrives later from the event loop. So after Ctrl+End, or a SetSelection far down, the toolkit has laid the text out up to the caret to find it, but the bar's range is still the one from the first steps, and the view stops short.

I'll add CaretMoved to TLayoutWatch and call it from cursorPositionChanged, before SelectionMoved. It skips the work while a restart is in progress. It also skips it when the caret's block isn't done, because a change before the caret can leave it where nothing is laid out, and nothing asked to show it. Otherwise it works out the bar value that puts the caret line's bottom at the viewport's bottom: the current value, plus cursorRect().bottom() + 1, plus the document margin, minus the viewport height. If that is past the maximum, it raises the maximum and sets the value there. I prefer this to forcing a full layout, because a full layout would block far longer. For code moves, BusyBeforeCaretAt checks how far the target lies beyond the first block not laid out. It shows the busy cursor when that distance is at least kBusyLayoutChars, since the toolkit lays out up to there at once.

TextBetween read text through a cursor, and setting a cursor's position also triggers layout. I'll read from the blocks instead. Tests should pin down three things. After Ctrl+End, early in the layout and right at its last step, the caret shows, the bar value is above zero, and the view still shows it after later reports. A far SelStart shows the busy cursor, and a short move does not.